The export page's output-folder picker behaves differently from the folder picker in the path dialog. The export page shows a full file-system tree, while the dialog shows a chain of parents with the subfolders beneath it. Both should look and act the same.

A few smaller problems come with this. The export panel needs a sensible keyboard tab order. The save button should sit under both columns, aligned right. The row markers should stop shifting the buttons when they hide.

Today the ExportPage header declares a QTreeView plus a QFileSystemModel for the output folders. The page reacts to currentChanged from the selection model. TPathMenu, meanwhile, builds its own QTreeWidget of parent chain plus subfolders, with private helpers ExistingFolder and WithoutTrailingSlash. That leaves two widgets, two behaviours and duplicated path cleanup. Rather than copy TPathMenu's tree-building into ExportPage, I'm pulling it into a shared FolderList widget. FolderList takes an object name, exposes SetDirectory, and emits DirectoryChanged with the settled folder. Both forms then hold a FolderList*. In the header I forward-declare FolderList and drop the QTreeView and QFileSystemModel forward declarations. OutputDirectoryListBoxChange probably needs its parameter adjusted to match the new signal. A missing folder still has to fall back to its nearest existing parent, and the root must keep its slash.

I'm also adding TabOrder(), returning the page's controls in reading order so the form can chain tabs. That needs <vector>. A cancelled_ flag records that the last export stopped at a boundary value that wasn't given. Tests should pin that both pickers emit the same cleaned path for a nonexistent folder, and that TabOrder's sequence stays stable.